When an emergency camera's configuration is restored, the restore counts as successful as soon as the request is sent, and the camera's answer is never read. A refusal, such as a 401 when the factory login is no longer accepted, is missed. The saved configuration file may then be dropped even though the camera never took it. The restore should succeed only when the camera's answer confirms it.

In `restoreConfiguration`, the send callback sets `sent` and stores `StatusCode::Overwriting`. For an emergency camera it then returns false, which probably cuts the request short before the response headers arrive. After the request, `if (emergency && sent) return 0` reports success. The `answered` branch is the only place that treats a refusal as a failed restore and keeps the saved file, and emergency cameras never reach it. The early exit exists only because an emergency camera's display is not driven by ticks. So I keep that one difference: for an emergency camera the callback skips resetting `tickCount_`, starting `tickTimer()` and setting `ticking`, but it still returns true. I drop the early return so the shared answer handling decides the result. I could read the status in a separate emergency path, but that would duplicate the refusal logic.

Because `ticking` stays false for an emergency camera, the later `timers.stop` is skipped, which is correct. A camera that never answers now falls through to whatever the unanswered path does; that still needs a look. Tests should check four cases: an emergency camera that refuses fails the restore and keeps the saved file; one that accepts still returns 0; no tick timer starts for it; and non-emergency cameras behave as before.